When a batch preprocessing program exits with a non-zero code but still leaves a TextOut.txt in the folder, the batch run treats it as a success. A program that reports failure should fail the routine, and the error should give its exit code and output.

Right now runBatchRoutine first checks run.error. Then it only looks for TextOut.txt in the folder with findFileNoCase. The exit code matters only when that file is missing, and then it is just appended to the "wrote no" message. A program that fails after writing a partial file, or that leaves an old TextOut.txt in place, gets RoutineResult::Done. I want to check run.exitCode before looking for the file and return Failed in that case. The message should come from the shared failedWithExitCode helper, which also carries the program's trimmed output. That keeps batch runs and the runProgramRoutine path in step. The "wrote no" message then no longer needs the exit code suffix, because a non-zero exit never reaches it.

Unlike runProgramRoutine, this path probably should not delete the leftover TextOut.txt from the user's folder. I only refuse to trust it. Tests should pin down three cases. A non-zero exit with a full TextOut.txt gives Failed and the exit-code message. A zero exit with no file still gives the plain "wrote no" error. A zero exit with the file gives Done.